When class registration fails because the host refuses, the user is told -11 (YRL_CLASS_NOT_REGISTERED), which is the application's own status, and not the host's. This happens when the host will not give the current model or will not initialise its external data. Later slot saves and reads through that class also answer -11. The host's actual status is lost, and so is the reason for the failure. The wanted outcome: a refused registration, and every later access through the record it left unregistered, reports the host's own status. -11 stays only for cases with no current model, or a record that simply is not registered.

At present YrlClassRegister starts its status at YRL_CLASS_NOT_REGISTERED and keeps it whenever VynMdlCurrentGet fails. class_register_in turns any VynExtdataInit failure into that same -11. Failures in VynExtdataClassRegister and VynExtdataLoadAll already pass their status through, so only these two cases hide the host's answer. class_usable in the implementation has the same flaw: when its own VynMdlCurrentGet fails, it reports -11. When a record's flag is 0, it answers -11 regardless of why registration failed.

I will pass VynExtdataInit's status straight through. In registration I will treat VYN_TK_E_NOT_FOUND, or success with a null model, as "no current model", which stays -11; any other failure is the host's refusal. Access through an unregistered record must also report that refusal. Because the record is zeroed on failure, it cannot carry the status itself. I will therefore keep a three-entry array beside the flags, exported so the testing reset can clear it. Each registration attempt writes the entry: the refusal, or 0 when the outcome was success or ours. That way a later success or a no-model case cannot leave an old refusal behind. class_usable returns the stored refusal if there is one, and otherwise -11. It also returns a non-NOT_FOUND failure of VynMdlCurrentGet directly. The header comments for -11, for the class records and for YrlClassRegister need rewording to match.

Tests should check that injected failures of VynMdlCurrentGet_v and VynExtdataInit_v now give -1. They should also check that a part save after such a failure answers -1, and that the next registration succeeds. The view accesses in the other-drawing test should follow the refusal. The part access there stays -11, since no registration of the part class was attempted.